The playlist reader and writer can only be used through Qt string types, so code outside the Qt layer cannot load or save playlists, and the parsing of playlist text cannot be tested without going through a file. The playlist interface should use standard C++ strings, and parsing text into absolute entries should be usable without touching the disk.

Today the header pulls in QString and QStringList. playlist_load fills a QStringList from a file path and playlist_save writes one, reporting failures through a QString message. PLAYLIST_MAX_BYTES is a qint64. Because reading the file and resolving entries happen in one call, the only way to check how lines become absolute paths is to write a real file first. I am switching the interface to std::string and std::vector<std::string>, and making the limit a size_t, since it is compared against a byte count. I am also splitting the text handling into playlist_parse, which takes the text and the playlist's absolute folder. That makes the resolution logic a pure function, with playlist_load left to handle only I/O and the size check. The refusal of line breaks in entries when saving still applies.

Every caller that passes QString or QStringList, probably the dialog and playlist UI code, needs converting at the boundary. The implementation needs rewriting with the standard library. Tests should cover playlist_parse: relative entries joined to the folder, absolute entries left unchanged, and order preserved. They should also cover playlist_load rejecting a file over the limit, and playlist_save rejecting an entry that contains a line break.